Importing an MQO file whose path is a directory, not a regular file, should fail cleanly the way a missing path does: return false and leave the scene's materials and models untouched. That keeps a bad path from producing a partial or confusing import.

Today the test checks that ImportMqo on a nonexistent path returns false and that m_materials stays empty. A directory path is a different case. Opening a directory can succeed on some platforms, and reading from it then fails in odd ways. So the importer probably needs an explicit check that the path names a regular file before it starts parsing. I want to guard at the open step, not rely on the parser failing later. If the parser were the thing to reject a directory, it might already have created the default material or an empty model by then. How ImportMqo checks the path right now still needs a look.

For the test I'll pass KMX_SOURCE_DIR, which is a directory that is always present. It should return false, and the existing m_materials.empty() assertion should still hold afterward. While I'm there, I'll rewrite the `EXPECT_TRUE(... == false)` check as EXPECT_FALSE so it reads more clearly.